The Ogg and FLAC tag readers each carry their own near-identical wrapper for opening a file read-only, learning its size and modification time, and doing bounds-checked positional reads. The two copies have already drifted apart. Ogg fills in size and mtime when the file is opened. FLAC does a separate stat in each entry point and patches the size in afterwards. Both readers should share one file-reading helper, so that opening, size checks and read bounds behave the same way. The reported tags and the "cannot open" handling must stay unchanged.

Today the Ogg reader defines its own OggFile. Its constructor opens the path read-only and close-on-exec, fstats it, and records size and mtime when that works. It closes the descriptor on destruction. read_at refuses any range that does not lie inside the recorded size and otherwise requires pread to return the full count. The FLAC reader has a FlacFile with the same read_at, but its constructor only opens. flac_read_tags and flac_read_picture each fstat separately and assign file.size by hand. The failure test also differs: Ogg checks only fd < 0, while FLAC checks fd < 0 or fstat failing. That duplication is the whole problem. Each copy has to be kept correct on its own, and a reader that forgets to set size gets a read_at that rejects every read.

I will move this into one shared type, ReaderFile, in its own header under scan. Both readers include it and drop their own fcntl, sys/stat and unistd includes. It exposes size, mtime, read_at with the same bounds rule, and an ok() check. I prefer ok() to comparing a descriptor in every caller, because the helper can then decide what "usable" means. FLAC's stricter rule, open and fstat both succeeding, is probably the right one to fold in. With the Ogg wrapper as it is, a failed fstat would leave size at zero and the file would look open but empty.

In this file, ogg_read_packets and ogg_last_granule only need read_at and size, so their parameter type simply becomes ReaderFile. ogg_last_granule sizes its tail buffer from file.size and kLargestPage, so size must be set whenever ok() is true. The same applies to the FLAC side, where flac_read_tags can then copy tags.size and tags.mtime straight from the shared object. ogg_read_tags and ogg_read_picture swap their fd < 0 test for !file.ok() and keep returning "cannot open" or false exactly as now. Any other readers that carry a similar wrapper still need a look; they would probably benefit from the same switch.

Tests should pin down that a missing path yields the "cannot open" problem for both formats, and that size and mtime in the returned tags match the file on disk. They should also check that reads past the end, including a zero-length file and a truncated Ogg or FLAC header, fail cleanly rather than returning partial data. Tag and picture extraction from existing sample files should come out identical to the current output.